Chart commands such as BodeGP and Temporel reject PNG today: a script asking for PNG output fails with "Périphérique 'PNG' inconnu !". Users want PNG accepted as an output device alongside EPS, so plots can be made as ordinary raster images.

The run test ChartCommandPrintsItsTitle feeds a script that creates H, adds a pole, plots Temporel to EPS, and then calls BodeGP(PNG). It expects line 4 to fail with "Périphérique 'PNG' inconnu !" and the pause prompt, and the overall status to be 0. So PNG is currently the test's example of an unsupported device. Once the device table accepts PNG, that call would no longer fail, and the test would break for the wrong reason.

Beyond adding PNG where the device names are resolved, I keep this test's purpose, which is checking that an unknown device produces the error message with the right line number, by picking a name that stays unsupported. GIF fits. The expected error then names 'GIF', and the earlier output lines stay as they are. A separate test should probably check that BodeGP(PNG) now succeeds and writes a file. I still need to check whether every chart command shares the same device lookup.